There is no check today that opening and closing the property pages many times leaves nothing behind. Each cycle may leak GDI objects or windows, and a leak like that adds up over a long session. I want a regression test that cycles both pages while they are exercised and fails if the live GDI object count grows.

The existing PageTest cases open a page, poke at it and check the results, but none of them checks what the page leaves behind once it is destroyed. A page that creates brushes, fonts or bitmaps on refresh or meter updates and forgets one would pass every current test. The test has to count GDI objects, and GetGuiResources answers 0 here. So I probe the handle table instead: the helper calls GetObjectType on every combination of the first 0x4000 table indices, thirteen listed object types and every generation. It self-checks by creating one solid brush and confirming the count rises by exactly one, and returns -1 otherwise. In that case the test skips rather than failing on a layout it can't read.

The test runs one cycle of each page first, so one-time allocations settle before the baseline. Each cycle opens the page under ShowMeterSetting so the meter timer runs. It pumps messages, raises an outside change through NotifyEditors, switches between IDM_SELECT_B and IDM_SELECT_A, clicks IDC_METER_SOURCE and pumps again. After three more rounds of both pages the count must equal the baseline. Leaked windows probably show up as leaked GDI objects too, though the test only compares the GDI count.